Pressing ESCAPE in the editor takes effect only after a short delay, because the program cannot tell a lone ESCAPE from the start of a longer key sequence until the wait runs out. Many modern terminals can report ESCAPE as an unambiguous sequence of its own when a keyboard-protocol mode is switched on. At a real terminal that supports this mode, we should use it so ESCAPE acts at once. Terminals that lack it must keep working as today. Startup must never wait for the terminal's reply. Every way out, including a suspend or a crash, must leave the terminal's keyboard mode as it was, and Ctrl+C, Ctrl+\ and Ctrl+Z must still work.

Today every byte from the terminal, except those `discardKeys` throws away, goes through `decoder_`, which was built with `setup_.escapeDelay`. A bare ESC is ambiguous, so it probably only comes out as a key once that delay passes. `takeOver` turns autowrap off and fits the window. `present` stores the screen and draws it unless the window is too small. `takeKey` hands out every decoded key except Ctrl+L, which it turns into a redraw. `discardKeys` reads whatever is waiting, throws the bytes away, and clears the decoder. None of this gives the terminal any way to tell us that ESC is complete.

The fix is the keyboard protocol's "disambiguate escape codes" mode, which is pushed on the terminal's own stack of modes. I need to know whether the terminal speaks it, so I send the flags query followed by a primary device attributes request. Every terminal answers the second one, so if the flags answer arrives first, the protocol is there, and if the device attributes answer arrives first, it is not. I will not block waiting for the reply. The answers come in among the keys whenever they arrive, and `takeAnswers` handles them after each feed in `readInput` and in `discardKeys`. That also covers a terminal that never replies: the protocol simply stays off. To support this, the decoder needs to pick out answers (`takeAnswer`, a `TerminalAnswer` kind), decode protocol keys, and offer a way to treat ESC as a sequence once the mode is on. Those changes belong in the decoder and its tests.

I ask once, after the first frame in `present`, and only when the streams are interactive. Scripted input has no terminal to answer, and a reply would otherwise be read as typed keys. `presentLast` must not ask, because an answer arriving after we leave would be typed into the shell. So I split drawing out into a `show` helper that both callers use, and only `present` asks. A small state, NotAsked/Asked/Absent/On, tracks where the question stands. It starts at Absent when the setup turns the feature off, with a default of asking. Answers that arrive in any state other than Asked are ignored.

The push must be undone on every way out. Before writing the push I switch the stream's restore bytes to a set that starts with the pop, so even a crash between the two writes cannot leave the terminal in the protocol. The pop goes first because it undoes the last thing done. A static_assert keeps the pop set ending with the ordinary restore bytes. After a suspend, `takeOver` runs again, and when the state is On it pushes again without asking.

In this mode Ctrl+C, Ctrl+\ and Ctrl+Z probably arrive as sequences rather than the raw characters the line discipline turns into signals. The decoder maps them back to their control bytes. In `takeKey`, a single-byte key that the streams recognise as the interrupt, quit or suspend character must raise its signal and yield no key, so the next wait acts on it. `discardKeys` now decodes instead of dropping bytes, so answers are still taken and any signal keys in the discarded input are still sent.

Tests should pin down the following:
- The question is written only once, after the first frame and only when interactive.
- The push follows only a flags answer, and a device attributes answer first means the protocol is absent.
- The restore bytes carry the pop once the protocol is on.
- A resume pushes again without asking.
- `presentLast` never asks.
- A protocol Ctrl+C raises the signal.
- Decoding handles protocol keys with locks, key releases, control letters, and answers in any split.